When several files are selected in the file panel, "Rename" does nothing useful. It only raises a request that nothing answers, so the link stays disabled. Selecting several files and choosing Rename should open the File renamer filled with exactly those files. This must include names that are not valid text or that contain line breaks. The file list should refresh after the renamer renames them.

Today the panel emits renamerRequested with selectedPaths(), a QStringList. onSelectionChanged only enables the Rename link for several files when something is connected to that signal, which it checks through isSignalConnected. Strings lose names whose bytes are not valid text, so even a connected receiver could not rename those files reliably. I am going to drop the signal and have the panel hold a QPointer to the renamer window, like it already does for the search window. The main window creates the window once and hands it over through setRenamerWindow. The setter connects the window's renamed signal to refresh and re-runs onSelectionChanged so the link state updates. renameCurrentFile then passes selectedRawPaths() to fill, then shows, raises and activates the window.

The link's enabled state becomes "one selected, or several and the renamer is set". The QPointer also covers the window being destroyed. A test should select three files, one with a line break and a 0xff byte, and click the link. It should then check that the window is visible and that files() returns the exact raw paths in order.